Each channel pushes one sample per frame into its peak history, but `PeakHistory::push` lives out of line in the source file. The per-sample push is hot for precise-mode peak detection, and the compiler cannot inline it into the block loops. Make it inlinable without changing what it stores.

Today `PeakHistory::push` is defined in the .cpp. It clamps the sample first: NaN becomes 0, infinities and anything past FLT_MAX become ±FLT_MAX, and magnitudes under 1e-30 become 0. It then masks `index` with 63 and writes the value twice, at i and i+64, so a 64-entry window is always contiguous. It advances the index and returns `data + index`. Because the meter block loops are being reworked to step both channels together in registers, a per-sample call that cannot be inlined is a real cost there.

I'll move the body unchanged into the struct in the header. The header then needs `<cfloat>` and `<cmath>` for FLT_MAX and std::fabs. I'll delete the out-of-line definition so there is no duplicate symbol. `clear()` and `peakModeForRate` stay where they are. Behaviour must not change. A test should push NaN, ±inf, 1e-31 and ordinary values, and check the stored window and the returned pointer after more than 64 pushes. It should also check that a corrupted index still writes inside the buffer.